When a search finds a very large number of matches, such as a hundred thousand, freeing the old match list all at once freezes the window. This happens on a new search, on clearing, or on switching to the left-out view. Discarding old results should not lock up the UI.

Today the match list model resets inside beginResetModel/endResetModel by assigning a new shared pointer over m_matches or clearing m_leftOut. Whatever vector drops its last owner there gets destroyed in one go on the UI thread. The find/replace window does the same when it resets m_found. With huge result lists this is a long stall. The project has releaseWhileBusy in treelark/Busy.h, which frees a container a little at a time, so I want every place that drops a match list to go through it. I'll give the model a static letGo that the window's forget() also calls.

letGo only empties the vector when use_count is 1, since another holder may still be reading it. Then it resets the pointer. The vector is stored const, so emptying it needs a const_cast. That is only sound if every list is created non-const, so search() must build it with make_shared of a plain vector, and the comment should say so. search() should also call forget() before replacing m_found, so that the old list goes through letGo. For the model, I'll move the old lists out, apply the new state, and end the reset before freeing. Freeing ticks, so a repaint during it must see a complete model, not a half-reset one. Both showMatches and showLeftOut share this through a small change template. A test should check that shared lists survive, the model is valid after each call, and clear() leaves it empty.